The settings store reads its per-hive files no matter what their permissions are. If a store file can be read or written by group or other users, for example because someone copied it with a loose umask, the store keeps it that way. These settings belong to one user. When the store reads a file that is open to others, it should narrow that file to its owner and report the old and new modes. A damaged file that the store keeps aside should end up owner-only as well, and so should the file that replaces it.

Today the load path opens the store's file, checks it, takes over the descriptor and records its identity. It never looks at the permission bits. Whatever mode the file has on disk, the store keeps it. KeepAside renames a damaged file, or a special file standing where the store's file belongs, to a ".damaged-N" name and leaves its mode alone. So a FIFO created 0646 or a folder created 0755 stays open to others under its new name.

On load, I want to call a helper right after the file is accepted, while I still hold the descriptor and its fstat result. If the mode has any of the 077 bits set, it does an fchmod on the descriptor to the mode masked with 07700. That keeps the owner bits and the setuid, setgid and sticky bits. Working on the descriptor instead of the path means I change exactly the file I just read, even if someone swaps the path meanwhile. The helper then reports "the settings file <path> was open to other users: its mode was narrowed from %04o to %04o". If fchmod fails, it reports the errno and loading goes on. Loading should not fail over this: the content is still the user's settings.

For a file kept aside, I narrow it after the rename succeeds. I lstat the aside name and act only on a regular file, a FIFO or a folder. Anything else is left alone, and a link is never followed. Then I open it with O_NOFOLLOW, O_NONBLOCK (so a FIFO does not block), O_NOCTTY and O_CLOEXEC. I narrow only if the inode and device from fstat match the ones from lstat, so I never touch something that was swapped in between. A regular file set aside is the same inode that was read, so it is already narrowed and the helper returns without a second report. A FIFO or folder gets narrowed and reported.

The existing tests matter here. They write store files with Folder.WriteFile, which probably creates them with a umask-dependent mode such as 0644. With this change, those files would trigger the narrowing message, and every expectation about Messages would shift. I will add a fixture helper, WriteStoreFile, that writes the file and then chmods it to 0600, the way the store itself writes. All the tests that write store files should use it: the other-writer rename, the damaged cases, the any-order file and the linear-read timing. That keeps their messages unchanged.

In the special-file test I will make the planted FIFO 0646 and the folder 0755 on purpose. The test then checks that the aside is 0600 for the FIFO and 0700 for the folder. For the link case it checks nothing about the mode, because a link is left as it is.

A new test should pin down the rest. Take a good file at 0644 and at 0606, and a damaged file at 0664. After a reload, opening the key succeeds for the good content and returns ERROR_FILE_NOT_FOUND for the damaged one. The file's mode is 0600 in every case. The first message is the exact narrowing text with the old mode printed as four octal digits. For a good file there is exactly one message and the value reads back. For the damaged file, creating a key keeps it aside as ".damaged-1" with mode 0600, and the new file is 0600 too. The test removes the leftover ".damaged-1" between cases, because a second damaged file never replaces one already kept.